The constants in the showdisk end-to-end test use a leading "k" prefix (kTitle, kTimeoutMs, kTemplate, kButtonIds, kItemButton, and kProgId inside DocumentType). The rest of the project is moving to plain names without that prefix, so this file no longer matches its neighbours. Please rename them to the project's style. Nothing the tests check or how they behave should change: same window title, same timeout, same control table and button order, same registry key. The goal is a consistent naming convention, so readers are not left wondering whether the prefix means something.

Today the test file declares its file-scope constants in an anonymous namespace with the "k" prefix. kTitle holds the caption the launcher's frame window is found by. kTimeoutMs is the 8000 ms limit passed to every wait. kItemButton is the shared style mask for the owner-drawn buttons. kTemplate is the expected control layout. kButtonIds is the order the hover test walks. There is one more inside the DocumentType helper: a static constexpr kProgId used to build and tear down the HKEY_CLASSES_ROOT keys. Nothing about them is wrong in behaviour; the issue is style. The sibling sources are being moved off the prefix too: the app name constants, the window property name, and the colours and DOS stamps in the mendit test. This file is being brought in line with them.

The approach is a mechanical rename of each declaration and every use of it. I drop only the prefix and keep the rest of each name. I considered a broader tidy-up, such as folding the repeated WaitUntil-with-timeout calls into a helper or moving the timeout into the shared e2e layer. That would mix a behavioural refactor into what should be a pure naming change, and it would make the change harder to review. So I leave the call shapes alone.

I have to watch for collisions. Title and Template are common words. Inside the fixture, nothing should already be called Title. TWindow has a Title member, but the test does not derive from it, so that should not matter; it is still worth a compile to confirm. Template is not a keyword (template is), so it is legal, though it reads a little close to one. ProgId becomes a static member of DocumentType. Its constructor body and destructor loop refer to it unqualified, and that still resolves to the member. The public member Ok and the private Set function stay as they are. ItemButton appears only inside the Template initialiser list, so its uses there all need updating together.

The lambdas capture by reference, and TimeoutMs is passed beside them as a namespace-scope constant, not a captured variable, so the rename changes nothing there. Every use is a bare identifier: the WaitForTopWindow and WaitForMessageBox arguments, the WaitForExit calls in the exit and Escape tests, the marker waits, and the neighbour-move check. A missed one would simply fail to compile, which gives a useful safety net.

Other files change in step, but they own their own constants, and nothing here refers across files. The title string "Tarvel DEMO PACK" must still match the application's own name, which is also being renamed to AppName elsewhere with the same text. I keep the literal unchanged so the window lookup keeps working.

For verification, no new test is needed. The existing suite is the check: it should build cleanly and pass exactly as before. In particular, the test that compares child windows against the template, the hover sweep over the button ids, and the DocumentType-backed presentation test show that the renamed table, the id order and the registry key still carry the same values. A quick search for a remaining "k" followed by a capital letter in the file confirms the rename is complete.